Sale invoice rows that were imported from sales before the import began writing the sale's key in the row's note are not recognised as billing their sale. Those already-billed sales are offered again for import and can be billed twice. They should count as billed.

Today a sale counts as billed only if some invoice row's Notes equals NoteOf(idMovimento). Rows imported before that note existed have a NULL note, so Held returns false for their sales. UnbilledSales then offers them again, and BillSale would bill them a second time. The paid flag cannot stand in as proof, since the movement editor's "Paid" box changes it. What those old rows do carry is their description, the reference text the import wrote. So Held can fall back to that text: it reads the sale's Numero, Data and IDCliFor, builds the same text, and looks for a row with no note and that description on a sale invoice (Tipo = 0) of the same party. I keep the party and note-less conditions so that an equal description on another party's invoice, or on a row that names some other sale, does not count.

The text has to be byte-for-byte what the import writes. So ReferenceText moves into billedsales, and the invoice code's version forwards to it rather than keeping a second copy. A NULL number or date becomes "-", as before. A missing sale gives false, and a failed read gives nothing. The test should create an old-style row on another party's invoice and check that the sale is still offered. It should then add the same row on the right party's invoice and check that the sale is no longer offered and that BillSale refuses it.